The selection effect redraws every light of the map on each frame. For each light it looks up that light's selected flag in the selection table. On large maps this per-frame work is wasted, because the set of lights rarely changes. Frames should cost less, while the colours drawn stay exactly the same.

Right now `internalUpdateLights` fetches `m_model->getLights()` every frame. It skips null lights and calls `m_selection.value(key, false)` for each one before adding the foreground or background colour. I want to build a flat vector once, pairing each light with a pointer to its flag in `m_selection`. Lights the table lacks point to a static false. Each frame then only walks that vector. Because the flag is read through a pointer, a selection toggle shows up on the next frame with no rebuild. That is why this beats caching the bool values, which would need a rebuild on every toggle. The design relies on table entries staying put until one is removed, as the planned comment says.

The cache has to be invalidated wherever the table's entries or the light set can change. That covers `init`, `handleNewLight`, `handleDeletedLight` and `handleClearedMap`, plus a mismatch against `m_model->generation()`. The deletion and clear paths matter most, or the cache would hold dangling pointers. Other places that may insert or remove entries in `m_selection`, such as `setAllEntries` or the selection slots, still need a look. Tests should pin down three things: a toggle is drawn without a rebuild, no stale entry is drawn after a delete or clear, and a model generation change picks up new lights.